Two renderers each carry their own copy of the same background fill: write whole-pixel rectangles straight into the bitmap and fill whatever the context refuses as one path. The copies can drift apart, so the kit should offer this once and both renderers should share it.

In RessarinRenderer::draw, the background under the label rectangles is written through a kit::MaskFill. Any rectangle whose fillRect returns false is collected and filled afterwards as a single path with the winding rule. The MaskFill sits in its own block so it is finished before the path fill starts. YarrowetRenderer::draw has the same code for its parts, except that it calls fillPath() with no rule. I am moving this into one kit function next to MaskFill, so both renderers lose their local vectors and blocks. A shared function keeps the scoping of MaskFill and the fallback in one place, which is better than keeping two copies aligned by hand.

The kit version uses FillRule::winding. For Ressarin nothing changes. For Yarrowet I still need to check that the default rule of fillPath is winding; these are axis-aligned rectangles, so the rule probably makes no difference anyway. When nothing is refused, the function should return without touching the path. A test should pin down two things: on-pixel rectangles land as a normal fill would leave them, and refused rectangles still get painted in the fill colour.